The article processor is slow when it shuffles sentences in titles and bodies across a large batch of files. Every title and every body rebuilds the same sentence-splitting patterns, even though the separator sets stay fixed for the whole run. The splitting should be set up once per separator set and reused for every article, with the shuffled output left as it is today.

Right now the sentence splitter is a private class in the implementation file. It is forward-declared in the header and defined in the implementation file just after its anonymous namespace closes, so code outside that file cannot hold one. ShuffleSentences calls SplitSentences and then SentenceBreaks with a separator string, and each call probably compiles its own regexes: tags, blanks, and the break pattern built from the separators. ArticleProcessor::Process does this for every title, using " ,。，？！", and for every body, using shuffle_separators. That means a fresh round of regex compiles per article.

I'll expose SentenceSplitter in the header, with out-of-line constructor and destructor so the RegexObject unique_ptrs can stay incomplete types there. I'll add Breaks and Pick, and keep the given separators so the fallback to Characters(separators) still works. One catch: the stored string is the raw argument. For an empty input, the pattern uses the defaults, but separators() returns empty, which matches the old fallback behaviour. Copying is deleted. Caching compiled patterns in a global map would also work, but owning the splitters in the processor is simpler. I'll build both in Prepare and add a ShuffleSentences overload that takes a splitter. A test should confirm that both overloads give identical output for the same seed, that an empty break pattern still works, and that text with no separators is handled.